Several sale-screen and client-lookup modules each keep their own private helper that writes a line to the application log and swallows any failure while doing so. These helpers are identical apart from their names, which are registra, registraLogCancelamento, registraLogDesconto and registraLogTela. The duplication invites drift. One copy could start letting a log failure escape and interrupt a sale. The goal is one shared, failure-proof way to log from these places, keeping the current behaviour: a log that cannot be written must never stop the sale or the screen.

In this file an anonymous-namespace function, registra, wraps app::Log in a try with a catch-all and discards whatever is thrown. The call sites use it for three failures: an unreadable price table in abreTabelaPreco, a database error while reading client data in imprimeDadosCliente, and a report error while printing that data. The client lookup, item cancellation, item discount and main sale screen each have their own copy under a different name. Three of those copies carry a comment saying a failed log must not stop the sale or the screen. The behaviour is identical everywhere. Only the name and the comment differ.

I want one non-throwing logging entry point beside app::Log, called app::LogSemFalha. Every local wrapper goes, and its callers switch to the shared one. Another option is to make app::Log itself never throw. That would quietly change it for every other caller, and some of them may want to see the failure. Those callers still need checking before anything like that is considered, so a separately named function keeps the swallowing explicit at each call site. The new function has to live in the same place as app::Log and be declared where all these files can reach it. I still need to confirm that each file already includes that header.

The call sites keep their shape. The message text is built first and then handed over. Anything after the log call, such as Imprime_display or the early return, runs as before. A test should make app::Log throw, or point the log at an unwritable target. It should then check that LogSemFalha returns normally and that the calling path, for example the price-table fallback, carries on as usual.